A game window that is larger than the desktop's usable area, for example a 1024×768 board on a small screen or a scaled window on a laptop with panels, currently opens at full size. Parts of the board end up under panels or off the screen, and the player cannot finish the game. When the window would not fit inside the work area with its frame, it should instead show the whole screen scaled down, keep the screen's proportions, and sit centred in the work area. Pointer positions must still map back to the right screen pixels. The game window should also run on X11 regardless of a player's SDL_VIDEODRIVER setting, because the dialogs are GTK on X11 and share the window manager's rules with it.

Today sdlMakeWindow works out the device size as width and height times the integer scale and creates the SDL window at that size. When the window is centred, it calls centreFrame twice, once before mapping and once after. deviceWidth and deviceHeight just multiply by state.scale. toDevice multiplies rectangles by the scale, and pointerInClient divides by it. The size is always an integer multiple of the logical screen, and nothing looks at the work area, so on a small display the board is clipped or pushed under panels.

The fix is to let the client's device size come out below width×scale and to keep that size as its own state, in deviceW and deviceH. scale then means only the desktop's device-pixel ratio, which still matters for the frame and for sdlWindowFrame's toLogical. Everything that turns logical into device pixels must use the ratio deviceW/width rather than the scale. In toDevice I map edges, not sizes, so that neighbouring rectangles still touch after truncation. In pointerInClient I take the screen pixel under the device pixel's centre, (2d+1)·width/(2·deviceW). At scale 1 and no shrink this gives back d. Dividing by deviceW and deviceH here is safe, because those values are checked to be at least 1 wherever they are computed. The new showsShrunk lets the renderer or others tell when the picture is scaled down. Probably the renderer's scaling needs a look so that it follows deviceW and deviceH.

To fit the window I need the frame extents before it is shown, so I fetch them right after setFrameStyle. fitClient takes the room less the frame and, if the client does not fit, fills whichever axis is tighter and rounds the other from the screen's proportions, never going below 1. If the room less the frame comes out non-positive I leave the size alone rather than collapse the window. The room is the WindowRoom the caller passes, or SDL_GetDisplayUsableBounds (_NET_WORKAREA) when the caller gives none and the video is not headless, falling back to the display bounds. A shrunk window is centred in the work area, not the whole screen, since it was sized to that area. centreFrame is split into a pure corner computation, centredCorner, and placeMappedFrame for the correction after mapping. After SDL_ShowWindow I ask for the extents again, because a window manager that did not answer early only reports them then. On non-X11 drivers I use SDL_SetWindowPosition. sdlDisposeWindow must also reset deviceW and deviceH.

For the driver, tests and benches have been setting SDL_VIDEODRIVER through the environment, and that also means a player's own setting reaches the game. Instead I keep a driver name that defaults to "x11", set it with SDL_HINT_OVERRIDE in startGraphics, and expose useVideoDriver through a test-hooks header so tests can ask for offscreen. Every caller that used setenv has to switch. sdlMakeWindow also gains the room parameter; existing callers that leave it out need it to default to an empty room. I also add sdlX11Window, which returns the X window and its user time, probably for dialogs to stack against.

A test should create a 1024×768 window with an 800×600 room and warp the pointer across device pixels. The expected results are 0,0→0,0; 1,1→1,1; 400,300→512,384; 25,50→32,64; 799,599→1023,767. A warp just past the shrunk area, at x=800, should give -1. The existing pointer test at full size should keep passing once it switches to useVideoDriver.